Our 3MF support only writes files; a 3MF cannot be opened, so a model made in a slicer or CAD tool has to be converted to STL or OBJ before it can be loaded. Loading a 3MF should give one triangle mesh holding every printed part, each at the position, rotation and copy count the file's build plate gives it. Geometry is enough; colours, materials and textures can wait. Missing, truncated or non-3MF files, and files without any mesh, must be refused with a message on standard error, and the caller's mesh must stay untouched.

Right now this file talks to lib3mf only for output. WriteModel and Save3mf build a model and write it, and Get3mfLibraryVersion reports the interface version. The format enum still marks k3mf as "export only". The lib3mf plumbing I need is already here, though. Handle owns lib3mf objects and gives me Out() and Get(), and Fail prints the failing step along with lib3mf's error. So a reader is mostly a matter of walking a model rather than filling one.

The main choice is what counts as "the mesh" in a 3MF. I could list every mesh object resource in the model. But resources are only definitions: one may be placed twice, or not placed at all, and its vertices are in object space. What actually gets printed is the list of build items, so I iterate those with lib3mf_model_getbuilditems. For each item I take its object resource and its MODELTRANSFORM. Every vertex goes through the transform's three rows as a row-times-column product, with the fourth entry as the translation. Placing one object twice then gives two separate copies, each with its own vertices. I won't try to share vertices between copies or weld anything; the triangles index the object's vertices as they are, offset by how many positions are already collected.

Items whose object is not a mesh object are built from components. Following those means recursing through component transforms. I'm leaving that out for now: I count such items and print one warning saying how many were skipped, so the user knows the result is incomplete. If nothing at all is read, that is an error ("has no mesh object to read") and not an empty success.

Edge cases. A missing path or a directory is caught up front with is_regular_file, which gives a plain "Can't open" and not a lib3mf error. A truncated or foreign file fails in lib3mf_reader_readfromfileutf8. There I first say the file is not a readable 3MF and then let Fail add lib3mf's detail. A triangle index at or past the object's vertex count would put garbage in our index array, so I check each index against vertexCount and stop with a message. Everything goes into a local MeshArrays that is moved into the caller's mesh only at the end, so every failure leaves the output as it was. Only positions and indices are filled; texCoords and colours stay empty.

Other places have to follow. The header needs the declaration, which also means including MeshArrays.h, with a comment that says geometry only and that component items are left out. The MeshFormat comments should stop calling 3MF export-only. The load-by-extension function's comment should list 3MF, and its dispatch probably needs a case calling the new reader; I still need to check how it handles PLY and 3MF today.

Tests should pin three things. First, a round trip: a grid written by Save3mf comes back with identical positions and indices, since the grid already shares its vertices, and with no texture coordinates. Second, placement: one triangle object added as two build items, one with the identity transform and one turned a quarter turn about z and moved 10 along x. That should give six positions in item order, (0,0,0), (1,0,0), (0,1,0), (10,0,0), (10,1,0), (9,0,0), with indices 0 through 5. Third, refusal: a missing file, a half-length copy of a valid 3MF, and a text file with a .3mf name must each return false, write something to standard error, and leave the mesh empty.